The test helper that builds extended disc images leaves the header's track size table all zero, so the images it makes do not say how large each track block is. Tests of cut-short files, which should report how many bytes are missing, need images whose header names each block's size.

Extended builds the disc information block with DiscBlock(true, tracks, sides) and then appends each track block in the order given. It never fills the per-track size bytes, so every entry in the table reads zero. A real image has one byte per track and side, starting at offset 52 of the header, holding the block size divided by 256. The loader probably relies on that table to work out where each block should be and how much of the file is missing. To test that, the helper has to write the table.

For each block I compute its index as Track * sides + Side and store b.size() / 256 there. I guard the write: a block whose side is beyond the header's side count, or whose index would run past the header (k < 204, since 52 + 204 = 256), is appended without a table entry. Tests that corrupt the track or side field of a block after building still work, because the table is written from the ImgTrack values before that corruption.

Tests should pin the exact missing-byte count for cuts inside sector data, inside a track information block, and down to an empty disc.